The response body view's private helper for displaying prepared content is named show, which hides the widget's own show() for anyone using the view. Callers should be able to show the view normally, and the helper's name should not be confused with the widget's.

ResponseBodyView::apply prepares the body in one of two ways. When the body is no larger than kPrepareAtOnceLimit, it prepares it synchronously. Otherwise it runs the preparation through QtConcurrent::run and continues on this object. Both paths end in a private member called show(Prepared, quint64), which drops stale generations, installs the buckets and keeps the text as pending_. The view calls setPlainText, so it is probably a Qt text widget. In C++, declaring any show in the derived class hides the inherited show() overloads. A plain view->show() then finds only the private two-argument version and fails to compile, and a reader could easily mistake the helper for the widget slot.

A using-declaration would bring the base overload back, but the two would still be confusable. Renaming the helper to showPrepared is clearer. The header declaration, the synchronous return and the continuation lambda all need the new name, and any other callers still need a check. A compile-level test should pin down that calling show() with no arguments on the view builds and makes it visible.